Deleting a dataset's current record has no guard against another station holding a lock. When the record is locked, the engine's raw error surfaces, or the delete just fails. Edit and post already wait for the lock. Delete should do the same: retry a bounded number of times, keep the record if every attempt fails, and give a clear Spanish error naming the table. Calling it with nothing to delete should be harmless.

Today the header only offers EditSeguroEnTabla and PostSeguroEnTabla. Both take an EsperaBloqueo and wait out another station's lock before failing with a readable db::EDatabaseError. A delete goes straight to the engine. I'll add BorraSeguroEnTabla(tabla, intentos = 100) next to them. I'm not reusing EsperaBloqueo. Instead, each attempt relies on the dataset's own LockWaitMs, and I retry right away after any failure, up to `intentos` attempts in all, clamped to at least one. The IsEmpty check goes inside the try, because reading is refused too while another station writes. A closed dataset returns immediately. When all attempts fail, I raise Locked with "No se pudo borrar el registro de la tabla … después de N intentos" plus the last reason. The file comment also needs to mention delete.

The test should set a short LockWaitMs and hold a lock from another station longer than five attempts last. It should check the Locked kind and the message, and confirm the record is still there. After the lock is released, a delete should succeed. A second delete on the now-empty table should not throw.